When the service revokes the stored refresh token while the application is running, a renewal during a pass fails with "invalid_grant". The application does not act on it. It should then drop the stored key, tell the user why, and bring the sign-in back. Today the dead token stays in place and the user is not told anything.

RenewAccessToken posts the refresh form through PostTokenForm and returns a TokenRenewal carrying granted, revoked and failure. That revoked result is only handed back to the immediate caller. A pass that meets it somewhere deep in a sync has no way to tell the frame that the refresh token is dead, so the shell cannot react. My plan is to record the fact on OAuthSession with a refresh_revoked_ flag, guarded by the session's mutex_ like its other fields. The window can read it after a pass and call SignInAgainAfterRevocation, which shows kSignInAgainMessage, clears the stored key and reopens the login page. Keeping the state on the session means it does not have to be threaded through every call path.

The flag has to clear once a token is granted. In PostTokenForm it is reset just after the refusal check returns, so it clears on every successful grant, including a new sign-in. The shell test should cover this sequence: revoke both access and refresh tokens, run Synchronizing, and have the user close the page. It should then confirm the last message is kSignInAgainMessage, the login was shown exactly once, and the stored KEY is empty.